On volumes that have neither RENAME_NOREPLACE nor hard links (FUSE exFAT, vfat and the like), the folder renamer checks that the target is free and then does a plain rename. A file that another process creates between the check and the rename is silently replaced. That loses someone else's data. The fallback must never replace a target it did not claim. It should refuse cleanly when it cannot claim the name, and leave nothing behind when the rename fails. A case change that gets stuck under its temporary name should tell the caller where the file is. Clashes should no longer depend on a cached listing of the folder. Tests should be able to run against a real such volume when VELTRANE_TEST_NOLINK_FOLDER points at a writable folder on it.

When the volume lacks links, `CheckedRename` looks the target up and then calls a plain rename. `UsesACheckedRenameOnlyWithoutLinks` pins that down with one `lookup` and one `rename`. Between those two calls the name can appear, and a plain rename replaces it. The impl also keeps `exactNames`, a `TNameHashSet` read on the first clash in the folder, and the tests assert that the folder is listed exactly once. A cached listing goes stale as soon as anyone else touches the folder, so it cannot be trusted either.

The fix is to stop asking whether the name is free and to claim it instead. `ReserveAndRename` creates an empty file under the target name with exclusive create, which fails if anything is there. Only then does it rename over that placeholder. Right before the rename I look the target up again and compare it with what I created. It must have the same id, still be a regular file and still have size zero; `IsPlaceholder` checks exactly that. If someone replaced the placeholder, wrote to it, or removed it and made a new file, I return EEXIST and leave their file alone. A file recreated empty might reuse the inode number and pass the check, but then only an empty file is at stake. This needs `Lookup` to return a `TEntryInfo` carrying type and size, not just a `TEntryId`, plus a new `CreateExclusive` syscall. I drop `exactNames` and `HasExactName` entirely, and clashes and case changes then never list the folder.

There are several edge cases. If the placeholder cannot be created at all (EPERM), I refuse with that error and rename nothing. If the rename itself fails, `RemovePlaceholder` takes the placeholder away, but only if it is still ours. A case change on a caseless volume goes through a temporary `.vt-` name. If the old name is taken again meanwhile and the new one cannot be had, the file is stuck. I keep its name in `stranded` and expose it through `StrandedName()`, cleared on the next rename. A case change that clashes with a different file must be refused before anything moves.

`TFakeVolume` needs support for this. It gets `CreateExclusive` with a `create` counter, a `createError` to force failures, and an `afterCreate` hook where a racing process can act. An `afterMove` hook lets tests intervene after the move to the temporary name. Its `Rename` must only unlink a target stored under different case, so that renaming over our own placeholder stays an atomic replace.

`RaceTheTarget` has to cover the linkless case. Its creator thread falls back to making the target in place with O_EXCL when link fails with EPERM or EOPNOTSUPP. A refused rename may then find an empty target caught before its content was written. The helper takes a base folder and a minimum number of attempts, because this window is narrow. For the fake run I use /dev/shm when it exists, probably to keep the many iterations cheap. An assertion failing early would leave the creator thread running, so a small stopper object sets `done` and joins it on every exit.

The tests then pin down several things. A target created meanwhile is never replaced, on the fake volume and on a real one chosen through VELTRANE_TEST_NOLINK_FOLDER, which is skipped when unset. Each way of taking the placeholder ends in EEXIST with no rename and both files intact. EPERM on create refuses without touching the folder. A failed rename leaves only the source. The stranded file is reported and can be renamed afterwards. Clashes and case changes do zero `list` calls. The vfat fallback does one `link` attempt, one `create` and one `rename`.